The socket ping-pong benchmark and the relay floor benchmark each carry their own identical copy of the timing loop. That loop does the warm-up round trips, times every benchmark iteration, flags a failed round trip with a skip error and collects the samples. Keeping two copies in step is error-prone, and any new floor benchmark would need a third. The timing behaviour should live in one place and stay exactly as it is now. Only the failure message should differ per benchmark.

BM_SocketPingPong64 and relay_floor share the same timing code. Each defines a round_trip lambda that returns a bool. Each then runs it kWarmUp times untimed and loops over the benchmark state. Every iteration captures Clock::now(), calls round_trip, calls state.SkipWithError with a benchmark-specific string on failure, and pushes micros_since(start) into a vector of doubles. The only difference between the two copies is that string: "ping-pong failed" versus "relay failed". The duplication invites drift, for example one copy's warm-up count or sample handling changing without the other.

I want a small helper templated on the round-trip callable. It takes the benchmark state, the callable by const reference and the failure message, and returns the samples vector. A template keeps the lambda call inlined, which matters inside a timed loop. A std::function would add type-erasure overhead to every measured round trip. Both lambdas are invoked without arguments and return bool, so a const reference works as long as their captures are by reference or otherwise const-callable. I should confirm that neither lambda needs to be mutable. Returning the vector by value lets each caller keep its own teardown order: closing descriptors, waitpid, then record with std::move(samples).

Behaviour must stay identical. That means the same warm-up count, a sample pushed even when the round trip fails, and the same skip messages. The helper has to sit after kWarmUp, Clock and micros_since are defined and before the first benchmark that uses it. There is no new logic to test. The check is that both benchmarks still build, report the same label names, and still surface their own failure text when a round trip fails.